The node-pool test that checks complete searches give every node back no longer checks anything useful. Now that the pairwise searches run in forked worker processes, their allocations and frees happen outside the test process, so its live-node count never sees them, and a leak in the search would go unnoticed. The test should run each two-tree search to its distance inside the test process and confirm that every node it took is returned, pair by pair, and after the input trees are released.

Right now the test loads three trees, captures stdout around pairwiseDistances, looks for the "The distance between tree 1 and tree 2 is" line, and checks that the live count went back to its starting value after unloading. Once pairwiseDistances hands pairs to forked workers, which is probably what the new shared-memory helper for workers is for, each search allocates in a child process. The parent's liveNodes only reflects the input trees, so the final equality holds whether or not the search leaks. The output check proves a search ran, not that it freed anything.

Instead of going through the driver, I drive the search myself. For every pair f < m I build a ForestPair with test::pairOf, set the globals the search reads (b[0], b[1], flag, isolated, found), and call distance2 with a budget that grows from zero until found is set. Bounding the budget by leaves keeps a broken search from looping forever. After cleanUp the live count must equal the count right after loading, so a leak is tied to the specific pair. Including search_state.h and two_tree_search.h replaces the driver headers, and std::string is no longer needed.

The test should pin down that each pair is found exactly (found equals 1), that the budget goes past 1 because these three trees are all different, that the count returns to the input-tree level after each pair, and that unloadTrees brings it back to the count before loading. Resetting the globals before each pair matters, because leftover state from the previous search would skew the next one.